Dragging a row out of the book window's file list and dropping it onto the score page does nothing today. Users expect the dropped file to open in the main window, the same as choosing it from the list. A drag that points at a file that no longer exists should be refused at once, not accepted and then failing. Ordinary files dragged from the desktop must keep their current handling by the window. The book window also needs to hear when a row drop on the page has finished, so it can clear its own drag state.

Right now pbxMain has an event filter, MouseEventFilter, that handles only mouse presses, moves and so on. The paint box never asks for drops, so a row dragged from the book list cannot land on the page. I need to call setAcceptDrops on pbxMain in the constructor. I also need to handle DragEnter, DragMove and Drop in the same filter, because the filter already owns pbxMain's input. A subclass just for this would be more than the job needs.

The book row carries its path as the data of a private MIME type, as UTF-8 bytes. A helper, BookRowFile, reads that data. It returns the path only when the format is present, the path is not empty, and std::filesystem::is_regular_file says yes. I use the error_code overload so that a bad path gives no exception. On enter and move I accept only when that check passes, and otherwise I ignore the event. That gives the user the "can't drop" cursor for a row whose file is gone. If the data lacks our format, the filter returns false, so dropped desktop files still reach the window's own handling. On Drop I first call OnBookDragEnd, if it is set, so the book window can clear its drag flag even when the file turns out to be missing. After that I open the path through OpenFromPath. Having the drag-over and drop logic as separate members keeps them testable without real drag sessions.

The test should save a score to a temp file, change the cell and clear the modified flag. It then sends a DragEnter whose data names a file that does not exist and checks that the event is not accepted. Next it sends an enter and a drop for the real file. It checks that the hook ran once, that FileName is now the dropped path, and that the saved cell came back.